The reflected-class config pane shows its class label and the entries of its class combo box exactly as it receives them, so they stay in the source language when the UI runs in another language. The label should follow a language change, like other translated widgets. The combo entries should appear translated. Also, the way the class-change handler catches and reports failures should match the app's shared convention for signal handlers, rather than repeating that boilerplate here.

Today classLabelSet passes the raw text to lblClass_->setText, and classesSet adds each entry with text.qt(). Neither goes through translation. For the label I want it registered with KyI18nTreeTranslator::textSet under its "text" property. That is how other widgets and actions are being set up, so it probably re-translates on a language switch. The combo items are different. They are rebuilt whenever classesSet runs, so translating each text with KyStringI18n::translate at insertion is enough. The item data stays the untranslated class name, so cbxClass_Change still compares real class names against classNameGet. I need to keep that: translating the data would break the lookup.

cbxClass_Change currently wraps classSet in a try/catch. It fetches KyException::currentMessageGet, logs it, and shows it with KyUtilities::errorShow. KyUtilities::guarded now does exactly that, so I'll call it with a lambda capturing this and className by reference. That is fine because the call is synchronous. Once the local handler goes, the KyLog include is no longer needed. I still need to check whether KyException is used elsewhere in the file before deciding about its include. A test should check three things: the label's text follows a locale change, and combo items show translated text but carry the original names. A throwing classSet should still be logged and shown, not propagated.